The job list cannot merge several queued files into one output. It also does not say how long a running conversion still needs, and it does not explain a status such as a failed check. Users want to select two or more rows and turn them into a single job. That job's source cell should show that further files belong to it, and hovering over it should list them all in order. Each row should also show a converting job's estimated remaining time. Hovering over the status should give the reason behind it.

Today the model has seven columns: number, source, formats, current time, progress and status. The source cell shows one path, and its tooltip repeats that path. The status cell has no tooltip at all. Row i and entry i of the job table always belong to the same job. Remove keeps that true by erasing the row and marking the entry removed. Any join has to keep the same pairing, so joining cannot rearrange rows on its own. It should fold the later rows into the first one and then remove them in the usual way.

The join takes the selected rows, at least two and in ascending order. For every row after the first, I collect its entry's Input, followed by any JoinedInputs it already carries. That keeps a row made by an earlier join in the right order, and its own extras come with it. The display sources are gathered the same way: the row's Source, then its Joined list. The table's own join gets those inputs, and the first row's Joined list is extended. Then I remove the other rows from the highest index down, so earlier indices stay valid. With at least two rows the descending loop stops before index 0. Calls with fewer than two rows do nothing.

For display, the source cell reads "a (+2个文件)" when other files are joined, and stays as the bare path otherwise. Its tooltip lists every source on its own line. A Note field drives the status tooltip only when the note is not empty. SetNote raises dataChanged with only the tooltip role, because the visible text does not change. A new Remaining column, placed after status, holds a time string, and SetRemaining updates it through CellChanged like the other setters. Both setters return early when the row is out of range or the value is unchanged. The header needs a Remaining column and a CheckFailed status string, and the column table needs a caption with width 70. The main window will probably fill these in and offer the join on the selection, but that side still needs a look.

A test should join rows 2 and 3, then rows 0 and 2, of four rows "a" to "d". It should check that two rows remain. The first row should show "a (+2个文件)" with the tooltip "a\nc\nd". Its entry should be marked as a join with inputs c and d in that order. Row 1 should still be "b" and not a join, and two entries should be counted as removed. The existing column-count check moves from seven to eight.